Reopening a saved result from the saved-results list overwrites the logged-in candidate's run state. The candidate name, exam name, exam date and time all take the saved row's values. After that, anything reading the run state sees someone else's exam. The reopened report also does not know the file name it was saved under. When "Review Questions" opens the exam window, that window does not show the saved exam's name. The report should show what the saved row holds and open its own saved questions under the saved exam's name, leaving the current run state untouched.

Today frmResBrief::ReopenResult copies the row's candidate, exam, date and time into gstrCandidateName, gstrExamName, gvarExDate and gvarExTime, then hands only the four scores and the result word over. frmGrade::showHeader and autoSizeLabels build the header from those globals. showHeader also normalises gvarExDate and gvarExTime through Grading::reportDate and reportTime as a side effect of displaying them. So the only way to get a saved header onto the report is to clobber the live state. The report's m_savedAs also stays empty for a reopened result.

I want the report to carry its own header. frmGrade::Values gains the candidate, exam, date, time and the name the result was saved under. The report keeps a small header record: from the saved values when reopened, and from the run state when it is the exam just taken. showHeader and autoSizeLabels then read only that record. showHeader applies reportDate and reportTime to the stored values when setting the labels, rather than writing back to anything. The reopen path in ReopenResult and in ProgramRoot's showReopenedResult just passes the extra fields through and no longer touches the globals.

The normalisation of gvarExDate and gvarExTime cannot simply disappear. I expect saving names the file by those values. So for a fresh exam I move the normalisation into the constructor, before the header is captured and before any Save can run. That no longer depends on showHeader having been called first.

For "Review Questions" the present design emits frmGrade::reviewQuestions. ProgramRoot connects it to a free function that loads frmExam, maximises it, sets the Close caption, disables cmdReview and shows it modally. That function has no idea which exam was reopened, so it cannot name it. Rather than widen the signal, I fold both read-only openings into one frmGrade method, showExamReadOnly. The report knows its mode and its header. In saved view it calls showExamName with the saved exam, forces the maximised state and shows the window modally. Otherwise it walks the incorrect questions in the report's window state, as cmdrevincor_Click did. The signal and its connection go away. cmdSave_Click in saved view calls the method directly. The Close caption and the disabled review button should come from frmExam's load reading the mode. I still need to check that frmExam actually sets them, since the report no longer does.

Edge cases. If a report already exists when a result is reopened, showReopenedResult reuses it and only updates the result word, so its header stays whatever it was. I should check whether that path can be reached with a different row. The date and time arrive as QDate and QTime but are held as QVariant, so reportDate and reportTime must accept them as they accepted the globals. The guard around the incorrect-questions path must stay, since rev_incorrectques can close the window.

The tests should pin several things down. Reopening shows the row's candidate, exam, date and time on the report, and savedAs returns the row's file name. After reopening, gstrCandidateName, gstrExamName and gvarExDate still hold what was set before. Review Questions opens the exam window maximised on the first press, captioned Close, with review disabled and lblexamname showing the saved exam's name. It writes no answers, brief rows or files, and leaves the report open.